The form benchmarks reset the window id counter to 1000 before every repetition, as if each run were a fresh session. A real user's session never starts over, and the toolkit only accepts window ids below 32767, so a long session is exactly what these benchmarks should reproduce. The reset hides whatever happens once the counter nears that limit. I want the form benchmarks to run as one continuous session, and to run at more form counts, so the cost per form can be seen across sizes.

Today `NewSessionIds` writes `m_nextId = 1000` on the `AutoUI` before each `RunScript` in `FormsKestrum` and `FormsFromOwnButton`. Its comment explains why: ids never come back, so without the reset the repetitions would run past the toolkit's limit. That was a workaround for the id scheme, not a property of real use. The id handling is now changing. Ids of controls go back when a form panel is deleted. Ids are taken from 1000 upwards while below the limit, and after that the id given back the longest time ago is reused. `m_nextId` goes away with that change. So the helper has to go regardless, and keeping any reset would defeat the point of measuring a long session.

I drop the helper and its calls, and leave a comment in `FormsKestrum` saying the repetitions together use many times the available ids. That way the benchmark exercises the reuse path rather than only the fresh counter. `IdleTime` stays after each run, because that is when retired forms are deleted and their ids are given back. If ids really ran out, controls would be left out and an "Error" box would be raised. That would probably stall an unattended run, so a run that finishes at all says something.

I also widen the sizes. A `FormCounts` helper gives 100, 400, 1000 and 4000 for both `Forms/kestrum` and `Forms/raw`. `FormsFromOwnButton` gets 300 below and 3000 between its existing 1000 and 10000, so scaling is visible on a finer grid. Both form benchmarks stay on `RegisterTimed`, since they wait on the display. What the runs should pin down is that the largest counts complete across many repetitions with no refused ids, and that time per form does not grow once ids start being reused.